At the start of a recording, each source's first audio is not written to disk promptly after capture. Fragments wait in the inbox until a later put signals that the writer should take them. Until a source's track holds some audio, every fragment should be taken at once, so the first audio lands on disk within a fragment's time of its capture.

Today `receive` puts each fragment into the source's inbox. It schedules `takeInbox` on the writer queue only when `put` returns true. I read that as batching: a wakeup is posted only at certain moments, not for every fragment. Batching is fine once a track is flowing. At the start, though, it leaves the first captured audio sitting in memory. If the app stops or crashes then, the recovery files hold nothing for that source. So I want a per-source flag, set on the writer queue right after `track->append` succeeds in `write`. `receive` checks it from the capture side, and while it is false every fragment also schedules `takeInbox`.

The flag is read on the capture thread and written on the queue, so it has to be atomic. Relaxed ordering is enough because it is only a hint. A stale false costs one extra `takeInbox`, and that call probably finds the inbox empty or drains it harmlessly. I set the flag only after a successful append, so a failed append keeps the fast path on. I also considered forcing `put` itself to report true. I prefer to keep the inbox unaware of the track state. A test should check that a single first fragment reaches the track without a second fragment arriving, and that batching comes back afterwards.